When the token library's helper process fails, the driver withdraws the token's presence. Once a new helper serves calls again, the presence stays withdrawn until some unrelated device event happens. The marker and the driver row should come back as soon as the library answers again.

Today, a helper failure triggers `withdrawAfterLibraryFailure`. That clears the marker, sets the row to "0", and ends any session that held the token. `restartHelper` then brings up a new helper on the next call. Nothing records presence again after that, so the token looks absent even though `getDeviceCount` answers 1. The fix is to let the helper layer tell the service when a replacement has loaded fully, meaning `hello.loaded` is set and nothing is missing. On that event the service queues `syncPresenceBetweenCalls`.

There is one catch. The callback runs inside the call that needed the new helper. If that call is `onListenDevAction`'s own `getDeviceCount`, that look already applies what it sees. So I set a `lookingAtPresence` flag around the count and skip queueing while it is set. The sync is queued rather than run directly, because the callback fires in the middle of a call. A replacement that cannot load again does not fire the callback.

The test for a contained failure should do several things:
- At startup, expect no marker and row "0".
- Otherwise, expect "token removed".
- In every case, require a new helper.
- Finally, wait until the marker is present and the row reads "1".